PaintGradient is slow for the horizontal, vertical and box directions. It sets up a work bitmap the size of the whole target rectangle and paints the gradient bands into a small strip or quarter. It then replicates or mirrors that by blitting, and copies the full bitmap into the target at the end. With large rectangles, such as menu items or panels painted over and over, this means an allocation and several full-size blits every time. These directions should paint straight into the target and produce the same pixels as before.

Today PaintGradient builds a TWorkBitmap of w by h for every direction other than the diagonals, which are already painted above the switch and return early. For gdHorizontalEnd and gdHorizontalCenter it fills an 8-pixel-wide column with the start colour. It runs FillGrad along Y into that column, stretches the column across the width with BitFillBlit, and finally BitBlts the whole bitmap to r. The vertical directions do the same with an 8-pixel row. The box directions pre-fill the top-left quarter with start, run FillGradRect into it, mirror it out with BoxBitMirrorBlit, and then copy. Every band these painters produce is already a solid rectangle in a single colour, so the bitmap and the copies do no real work. They are only a way to reuse FillGrad and FillGradRect, whose output goes into an HDC.

My plan is to separate the band geometry from where the bands are drawn. I'll pull the body of FillGrad into a template, AxisBands, that calls Fill(first, last, colour) with inclusive positions along one axis. I'll pull the body of FillGradRect into BoxBands, which calls Fill(rect, colour) and returns false when the box is a single colour. That happens when StartColor equals StopColor or the box is smaller than 5 in either dimension. FillGrad and FillGradRect then become thin wrappers that call FillBand on their DC, so their results stay the same. Both templates go in an anonymous namespace because only this file uses them.

Another option is to keep the work bitmap and just make it smaller. That keeps the blits and still needs a copy at the end. Filling the target directly sends exactly one FillBand per band for the axis gradients and four per band for boxes, with no bitmap at all. In PaintGradient, a small lambda offsets each band by r.Left and r.Top. An axis band runs across the full width or height. A box band is drawn with its three mirror images, using the mapping where pixel (x, y) shows quarter pixel (min(x, w-1-x), min(y, h-1-y)). The mirror of [L, R) along x becomes [w-R, w-L), and the same applies along y. When the width or height is odd, the middle row or column maps onto itself, so the mirrored rectangles overlap. That is harmless because they have the same colour. Empty rectangles are skipped before mirroring. When BoxBands returns false I fill all of w by h with start, which is what the old pre-fill followed by mirroring gave.

Coverage needs checking. Before, the start-colour pre-fill meant no pixel was ever left unpainted. Now the bands themselves have to tile R. For the axis gradients, AxisBands starts by returning early when Size <= 0. When Pos < 0, WalkBands over Size positions covers 0 through Size-1. Otherwise it clamps Pos to Size-1 and walks [0, Pos] and then [Pos+1, Size-1], with the second walk having n2 = Size-1-Pos steps, which may be zero. The box bands should cover the quarter from corner(-1) outward to hw and hh. I believe they do, since FillGradRect relied on the same tiling inside its quarter. Still, its rectangles run out to hw + 1 and hh + 1, so mirroring them could reach past the centre line. Overlap there is harmless, but I should confirm nothing lands outside R.

The final BitBlt from the work DC goes away, so everything in PaintGradient is drawn into target. I need to check that the clipping or state saved around the diagonal path does not affect these directions. Since DrawBox in the menu painter hands over an already-inset rect, offsetting by r is enough.

A test should paint each of the eight non-diagonal directions into bitmaps of several sizes, including odd sizes, sizes below 5, and 1 by N. It should compare the result pixel for pixel against the old output or against a reference computed per pixel, and check that pixels just outside R are untouched. It should also check that start equal to stop gives a uniform fill, and that FillGrad and FillGradRect on their own still give the same results.